Staging files left by a crashed run are only cleaned up when a new run starts, and only those numbered after the new run's own file. If another run dies while this one is working, its staging file stays beside the output. This happens whether its number is lower or just above ours. It also happens when our run ends by renaming its file into place or throwing it away. Every run should clear such leftovers when it finishes, too.

Today the TemporaryFile constructor finds a free slot and takes the file. It then sweeps forward from slot + 1, calling removeIfLeftover on each existing name until the first name that does not exist. Nothing else sweeps. A slot below ours was skipped at start because a file sat there, probably held by a live run. If that run dies later, its file stays. The same goes for a file a dying run creates just above ours after our sweep. renameOver and the destructor only handle our own path.

I'll keep base and slot as members and move the sweep into its own method. It scans every slot from 1 to kMaxSlots and skips our own slot. Below our slot, a missing name is skipped instead of ending the scan, because a run can die and free a low slot anywhere. Above our slot, the scan still stops at the first free name, as it does now. I'll call the sweep from the constructor, after renameOver succeeds, and from a new discard(). discard() unlinks our file while we still hold it (unless it was renamed), resets fd_ so the destructor does nothing more, and then sweeps.

SkipLogFile::keepIfUsed has to call discard() when there are no entries, before it deletes the old log. Otherwise that path never sweeps. For tests, I want three cases pinned down. A stale file in a lower slot is gone after a rename. One just above our slot is gone after a discard. Our own slot is never touched by the sweep.